Each dialog procedure (CHarkwell's and CPlaysWindow's) repeats the same block: count the call while it is on the player's stack, catch any exception, log it under its own name, and return FALSE. That copy should live in one place, so that any new window gets the guard right.

Today the header exposes a DialogDepth struct whose constructor and destructor bump g_depth. Both CHarkwell::DialogProc and CPlaysWindow::DialogProc declare one, wrap OnMessage in try/catch for std::exception and for anything else, log through g_Debug with a hard-coded location string, and return FALSE. The two copies differ only in that string. I want one entry point that takes the location name and the work as a std::function returning INT_PTR. It keeps the depth counter as a local RAII struct inside, so the counter still falls on return and on exception. DialogDepth then leaves the header, since nothing else should need it. A probable caller elsewhere still needs a check. The header gains <functional>.

I considered a template taking any callable to avoid std::function. That would push the body, g_Debug and g_depth into the header, though, and the cost of a call per message does not matter here. The lambda captures by reference, which is fine because it runs at once. Tests should pin down that an exception is logged and yields FALSE, and that the depth counter is back to its prior value after both a normal return and a throw. The unrelated test tweak passes a string path to ExportPlays.